When the serial adapter is pulled while a power-state message from the central is still waiting to be handled, the main window can show that stale power state over the "odpojeno" (disconnected) indication. After a vanished port, the window should reliably show that it is disconnected, with the reason, and a new connect should still work.

Today the reader thread frames bytes and queues items, and the window takes them from the queue on its own schedule. When the port vanishes, the window unchecks ActionConnect and probably writes "odpojeno" into the power panel. But an item the reader queued just before the port went can still be handled afterwards, and a power state such as 0x00 0x81 0x81 then overwrites the disconnected text. The window has no notion that items queued before a disconnect belong to a session that is already over. My fix probably either drops the queue on disconnect or has the window ignore items once it is disconnected. I prefer dropping them: stale items must not leak into the next connection either, and the test name requires that a new connect works.

To pin this down in VanishedPortDisconnectsWithTheReasonAndANewConnectWorks, I send a power state and wait until QueueCount() is above zero, so the item is queued before CloseMaster runs. The existing checks after the disconnect then have to hold with that item pending. Because it is timing-sensitive, the wait on the queue, not a fixed sleep, is what makes the race likely to hit.